Every reload and save currently decides whether to tell the shell that archive state changed by building and comparing two full sets of archived page identifiers. In a big library that is needless work on a hot path. I want the same yes/no answer without that cost, and the existing archive-change notifications must fire in exactly the same cases as today.

Today replaceDocument and recordMutations each call archivedPageIDs() on the before and after documents and compare the two std::set<Uuid>s. That allocates a tree node per archived page, twice, on every reload and save. I'll add a function next to pagesChangingArchiveState that gathers the archived IDs from currentPage and pages into a vector, sorts it, drops duplicates, and compares the two vectors. The result must match set semantics exactly. So a document that repeats an archived identifier counts it once (hence the unique step), and page order must not matter (hence the sort). For a cheaper check I could have compared page by page, but that would break on reordering and repeats. Both callers then use the new function. replaceDocument keeps the old document via std::exchange so it can be compared.

applySaveResult is different. It only appends preserved conflict pages whose id is not already in the document, so the archived set can grow only through those appended pages. A flag set when an appended page is archived gives the same answer as the set comparison without building any set. The test should check, for both argument orders, that the new function agrees with comparing archivedPageIDs() across these cases: an identical document, reordered pages, a newly archived page, a repeated archived page, and a removed page.